Many of the painter dialogs (the report, planner, paint order, customer, price list, text editor and others) each hand-write the same first-show hook. Several also hand-write their own close and Escape handling. The duplicated copies drift apart. I want one shared behaviour for first-show setup and close questions that every dialog uses, so fixes land everywhere at once.

Today TfrmReport derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and returns early if mShown is already set. Otherwise it sets the flag and runs FormShow through fRunCommand, so the setup happens once, after the window first appears. The same mShown plus showEvent pattern is copied into TfrmPaintOrder, TfrmPlanner, TfrmInvoiceMaintenance and the rest. TfrmCustomer, TfrmPricePainter and TfrmTextEditor also repeat closeEvent and reject overrides so that Escape asks the same question as closing. TfrmPlanner overrides done. Keeping a guard flag in every form is where the drift comes from.

I'll put a common base class between QDialog and these forms. It owns the first-show guard and calls a virtual FormShow. For close handling it calls FormCloseQuery, or the hooks TfrmTextEditor uses: fHasUnsavedChanges, fSaveQuestion and fSaveChanges. I'm using a base class rather than a shared helper function so each form only overrides a virtual. In TfrmReport that means deriving from TPainterDialog, marking FormShow override, and dropping showEvent and mShown. eventFilter stays as it is, because column widths still follow the list. TfrmPlanner drops its done override, so whatever that override did needs a look and probably moves into the base or a hook. A test should pin down that FormShow runs exactly once across repeated show and hide cycles, and that it still runs deferred through fRunCommand.